The loopback RTSP test server always listens on a port the system picks. A new player-controller test needs a stream whose address is known before the server exists. It starts a tile on a stream that comes up late, under a key chosen ahead of time. So tests need a way to say which port the server should use, while existing callers keep the system-chosen port.

Today RtspServerProcess::start builds the argument list for rtspserver.py with "--port" fixed at "0", so the script always binds to a port the system hands out, and callers learn it through port() afterwards. That is fine when the test only needs to reach the stream. The new test in the player-controller suite is different. It wants the stream's address, and so the key derived from it, decided before the server runs. Then it can leave Qt's keyed System V semaphore at 0 under that key, start the tile, and only later bring the stream up.

I add an int port parameter defaulting to 0 and pass QString::number(port) to the script. Zero keeps today's behaviour for every existing caller. I update the header comment to describe both modes. The test will probably find a free port first, possibly with QTcpServer. It should pin down that the tile picks up the late stream while the event loop stays responsive.